The suspension's bottoming cone is supposed to stiffen the last 30 % of fork and shock travel, but on hard landings it barely works. A fork landing flat from height closes at around 30 ft/s, which is a fifth of its travel in one tic, so it can pass through the whole cone region in about a tic and a half. The cone is judged only from where the tic starts, so the step reaches the stop before any cone force builds up. While compressing, the cone should act where the tic will end at the present speed. Extension should stay unchanged, and the shock should behave the same way.

Right now `fork_force` and `fork_motor` compute the cone share from the present position, `-position / f.travel`. That value feeds `bottoming`, which scales the extra spring term inside `fork_spring_force` and also the compression-side damping boost in `bottoming_damper`. The shock does the same with `-angle / s.travel` in `shock_spring`, `shock_damper` and the `cone` factor inside `shock_motor`. The position is sampled once per tic, and the cone only sees where the fork is at the start of the tic. At landing speeds a fork can start a tic outside the cone and reach the stop within that tic, so the cone contributes nothing when it is needed.

I'll look ahead by one tic. When the travel share is increasing, I compute the cone share at x + x_rate·tic_length, capped at 1.0. Otherwise I use the present share unchanged. A small static helper, `bottoming_ahead`, will do this. The rate in travel share is `-speed / f.travel` for the fork and `-rate / s.travel` for the shock, since in both cases negative means compressing. `tic_length` comes from the game state header, so the file needs that include. The cap at 1.0 keeps the share within the cone's range, and presumably `bottoming` is defined up to full travel. The guard is x_rate > 0.0, so a stationary or extending suspension gets exactly the current behaviour.

One alternative is to substep the integration near the stop. That would touch the solver rather than the force law, and it costs more on every contact. Another is to widen or stiffen the cone. That would change the ride for normal compression, where the current behaviour is fine. A one-tic lookahead only changes things when the suspension is moving toward the stop, and most when it moves fast, which is exactly the failure case.

The cone share has to be the same value in every place that uses it within one evaluation. So I compute x once in the caller and pass it into `fork_spring_force`, `fork_damper`, `shock_spring` and `shock_damper`. Those functions then no longer need position or angle for the cone. `fork_damper` and `shock_damper` drop that argument, and `shock_spring` drops `angle`. The `cone` multiplier on the rest slope in `fork_motor` and `shock_motor` must also use x, or the motor row's slope would disagree with its force. The linear part of the spring and the air spring still use the real position, and the fade is still taken from the real position and angle. Only the cone looks ahead. The header comments for `fork_force` and `shock_torque` should say that, when compressing, the cone acts where the tic ends.

There are a few edge cases. The fade check returns before any of this runs, so beyond full extension nothing changes. For the shock, the lookahead uses the hinge rate over the hinge travel, not the linkage stroke velocity `v = rate * slope`. That matches how the cone was already measured, in hinge angle.

The test uses a 1-ft fork at 60 % compression. At -2 ft/s the tic ends at 61.6 %, outside the cone, so the force must equal spring plus plain damper, tight to 1e-9. At 0.3 ft per tic the tic ends at 90 %, inside the cone, and the force should exceed 1.5 times the plain value. Extending at +5 ft/s from the same place must match the plain law, which shows that nothing looks ahead on rebound. The existing motor-row test, which checks fmax against `fork_force`, should still pass and confirms the motor and the force agree.